Setting edit-style and column properties through Modify accepts values the engine cannot use. The "case" setting of an edit style takes any text instead of only any, upper or lower. Flags such as autoskip, threestates, lefttext, autoretrieve and readonly take any text instead of yes or no. Numbers such as percentwidth, columns and spinincr are never checked. An initial value is never checked against the column's type and does not reach the column's definition, so new rows cannot pick it up. Each bad value should be refused with a clear message, and good values should be stored where they take effect.

In apply_property, the style branch has a list of yes/no flags. The list includes "case", but the loop then skips it with a special test, so a case setting gets no check at all. The list also lacks autoskip, threestates, lefttext, autoretrieve and readonly, so those pass through unnormalised. Only "limit" has a numeric check. Nothing handles "initial" before the generic path, so it probably ends up as an object prop where a new row never looks.

The fix for "case" is to take it out of the flag list and give it its own check. The value is lower-cased with lower_ascii, must be any, upper or lower, and is stored lower-cased. The missing flags go into the existing array, so they share the yes_no normalisation and its error message. percentwidth and columns need whole numbers in the range whole(value, 0, kMaxLayoutUnits). spinincr only has to parse as a number once trimmed, since it may be fractional or negative.

For "initial", the value belongs to the ColumnDef, because that is where row insertion reads it. I pick the column from o->column when there is an object, else from col, and validate against c.type with the new initial_error. That function accepts "today" for date, date-time and timestamp columns, any text for text and blob columns, and blank for everything, which leaves the item null. I then set the value in c.extra and erase any stale object prop so the two cannot disagree. Insert probably has to learn to read the value, and to treat "today" as the date or the moment; that still needs a look. I also refresh the comment above has_expr: formats now count as values a tab parts from an expression, matching the updated plain_property description.

Tests should cover:
- "case" accepting "Upper" and storing "upper", and rejecting "mixed".
- readonly refusing "maybe".
- percentwidth refusing -1 and values above the limit.
- spinincr taking "0.5".
- initial refusing "abc" on a number column, taking "today" on a date column and blank on any column.
- A new row picking up the initial value from the definition.